The sources do not match the project's formatter style. This file, which generates random and realistic theory texts, is one example. Some lines run past the column limit, and several switch cases put the label, the statement and the break on one line. Other files have the same kind of drift. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this generator file, the one-line `Attack` helper, which builds "if(from, x(to))", is longer than the column limit. The loop in `RealisticArgument` that pushes the two positions, both attacks and the verdict rule for each conflict is also too long. The switch in `RandomRulesAboutRules` keeps `case 0` and `default` compact on single lines, while `case 1` is already spread over several lines, so the style is inconsistent. The other files show the same pattern: long calls are re-wrapped, some over-wrapped lines are joined back into one, and an include is moved into sorted order. That points to the formatter's current configuration and the files having drifted apart, not to any logic problem.

I am running the formatter over the whole tree instead of fixing single lines by hand. Hand edits would drift again, while a full pass makes formatter output the reference. Every change is whitespace, line breaks or include order only. I still check the switch statements carefully: each case keeps its own break, the grouped `case 1: case 2:` labels in the random theory generator stay together, and the braced default block is unchanged. The only check needed is that the existing tests and generated texts stay identical and that a formatter dry run over the tree reports nothing.